The rider's engine sounds reach the main window directly to play and stop sounds. The rest of the race code is also tied to the window type. Because of this, the race logic (rider, opponents, bonuses) cannot be built or run without the shell. That blocks headless runs and testing. The engine-sound code should go through the race's own host abstraction instead of the form, and the sounds heard should stay exactly as they are.

Right now PlayEngineSound, StopRiderSounds and ResumeEngineSound call Form() and use the TMForm it returns. UpdateEngineSound does the same for the first-gear accent. The file includes shell/form.hpp only to make those calls. The race sprites are being moved onto IRaceHost, reached through Engine->RaceHost. TCar and TBonus already expose Host() in place of Form(), and the other player files use Host().PlaySound, Host().FrameTime() and Host().SpeedFactor(). This file is one of the remaining places where the rider still depends on the shell. I swap Form() for Host() and hold the local reference in StopRiderSounds as IRaceHost&. Then I replace the include with world/race_host.hpp.

I keep the edit narrow rather than adding an engine-sound helper to the host. PlaySound and StopSound already exist on the host interface and keep their integer sfx ids. The order of calls stays the same: stop, play, clear the flags. The first-gear condition (b.Low == 65) that sets GearShiftMark and plays FirstGearAccent also stays the same. TPlayer's own Host() accessor needs a look, to make sure it returns *Engine->RaceHost like the car and bonus do. A test with a recording fake host should cover three things. First, StopRiderSounds stops the listed engine sounds and then the requested one plays. Second, ResumeEngineSound(true) plays Horn only when HornOn is set. Third, the first gear change plays the accent and sets GearShiftMark.